The same raw-MIDI byte tests for note-on and note-off (note-on with zero velocity counts as note-off) are copied into several engine source files. The copies can drift apart over time. One shared definition is wanted so every part of the engine classifies notes the same way.

This file keeps its own anonymous-namespace isNoteOnBytes and isNoteOffBytes. The first checks for a 0x9n status with a non-zero velocity. The second accepts 0x8n, or 0x9n with velocity zero, and both need at least three bytes. Identical copies sit in the key and layer file and in the recording file, so a fix to one would silently miss the others. I'll move them into a single shared header and include it here. I'm not bringing isControllerBytes along, since it only lives in this file for now. The shared versions have to keep exactly the same semantics, including the size >= 3 guard and treating a zero-velocity note-on as a release. Otherwise note-off handling changes.

In the recording file I'm also dropping its local msPerMinute in favour of vexillo::msPerMinute. That one probably lives in a shared timing header, and I'll check that its value matches. A small test should pin down the classifier: velocity-zero 0x90 counts as note-off and not note-on, 0x80 counts as note-off, and messages shorter than three bytes count as neither.